The screen layout tables (the menu sheet rectangles and the screen positions such as field corners) and the basic point and rectangle types sit inside the game's own source tree. The point and rectangle types also share a namespace with the layout tables. That makes them hard to reuse outside the game and hides that they are generic geometry. I want the layout headers in a location other parts of the project can use, and the point and rectangle types in a namespace of their own. Every user, including the play-screen pixel tests, should compile against the new spelling with no change in behaviour.

The play pixel test includes the menu sheet and screen layout headers from the game's layout directory. It spells its coordinate types as layout::Point and layout::Rect throughout. The Sheet helper takes a layout::Rect and reads the menu sheet surface at its corner plus an offset. Corner returns a layout::Point from scr::FieldCorner. Click and almost every test keep a local layout::Point for a field corner. The FrameShows helper in the anonymous namespace also takes a layout::Rect. None of this depends on the old location except the include paths and the namespace the types live in.

What needs to change is where things live. The menu sheet and screen tables move under a shared layout directory. The point and rectangle types come from a standalone geometry header in a geometry namespace. The layout namespaces themselves stay: the test still reaches the tables through menu:: and scr::, and other callers use layout::screen::FieldCorner and layout::menu::InfoBottomFrame. So in this file I update the two layout includes and replace layout::Point and layout::Rect with geometry::Point and geometry::Rect. The harness include and the records settings include stay as they are.

The moved layout header re-exports Point, Rect and Intersection into k3::layout with using declarations. That means layout::Point would probably still compile here. I could leave the test alone apart from the include paths. I prefer to spell the geometry namespace directly at every use. That shim looks like a convenience for the layout headers themselves, not something callers should lean on. If callers kept writing layout::Point, the types would still read as layout-specific, and removing the shim later would break them again. Spelling it out now keeps the test honest about where the types come from and matches what I am doing in the other callers.

There is little behavioural risk. The types are the same, reached through a different name, so every pixel coordinate and comparison stays identical. The things to watch are compile-level. First, scr::FieldCorner has to return something that converts to geometry::Point. With the using declaration it is the same type, so assignment is trivial. Second, menu::MarkedFieldMarker, menu::WarningSign and menu::StarFrame(...) must bind to a const geometry::Rect& in Sheet and FrameShows. That also holds if those tables are declared with the geometry types or through the alias. Third, I have to catch every occurrence, including the field in the full-column fly-off test and the star-frame test. Any missed spot would still compile through the alias and quietly leave a mixed spelling.

Other files need the same treatment. The help pages drawing code and the game setup screen include the layout headers and hold Rect and Point values for pictures and positions. The credits, introduction and pause tests and the full-game test also take layout::Point or layout::Rect in helpers such as FramePixel, FieldPixel and SheetPixel. The build configuration probably needs a look so the shared layout directory is on the include path for the game and test targets. Whatever library target owned the old layout directory probably has to be renamed or split so the game still links against it.

No new test is needed. The existing pixel tests already pin the behaviour that matters: the joker, marks, preview, flying stones, warning sign, star frames and panel pictures appear at the same screen coordinates as before. If any coordinate table were lost or altered by the move, these comparisons against the menu sheet and stone colours would fail. Building and running this suite together with the other game tests is the check that the relocation is purely a rename.